The logic that counts an entry at the candidate and equal bounds is written out twice: once in the plain scan loop and once for the skipped entry in the ties-and-runner path. The two copies must stay identical, because either bound count drifting between them would quietly give wrong tie counts or last indices. I want a single definition of that bound-counting step that both places use. Behaviour must stay exactly the same.

Today ScanPlain checks each value against bounds.candidate and bounds.equal using Beyond<AtLeast>. On a hit it records the index in s.last or s.equalLast and bumps s.count or s.equalCount, then checks whether the value is the new best. TiesAndRunner has a copy of the same two checks for the skipped index. The reason is that the skipped entry still counts at the bounds but must not become the runner-up. So it deliberately leaves out the Better/best update. That split is the thing to keep: only the bound counting is shared, and the best tracking stays in the loop. I'll pull the two checks into a small inline template, CountAtBounds<AtLeast>, taking the value, index, bounds and the Scan by reference. I could fold the best update into it with a flag, but that would bring back a branch the skip path exists to avoid and blur why the skip is special.

ScanPlain calls the helper per element. The skip path passes the loaded value and skip. The order of the candidate and equal checks stays as it is, and so do the Scan fields they write. Other scan variants that ScanRange dispatches to may have their own tail handling with the same pattern, and those still need a look. A test should pin down that the skipped entry is counted in count and equalCount and can set last and equalLast. It should also check that bestIndex never lands on skip, for both AtLeast true and false, with values exactly on each bound.